Each dialog (Shut Down, Run, About, Add Alias, Add Hotkey, Add to InfoBar) carries its own copy of the code that saves its window position exactly once on close, and some also repeat F1 help handling. Those copies should live in one place. Then every dialog behaves the same, and a fix only has to be made once.

Today TShutDownDialog overrides closeEvent and done. Both call FormClose, which uses an m_closed flag so that SaveFormPosition(this) runs only once, even when a dialog is both closed and finished. TRunDialog, TAbout, TAddAlias, TAddHotkey and TAddToInfoBar carry the same block. Several of them also handle F1 in keyReleaseEvent and emit HelpRequested with a topic. I'm moving all of this into one shared base, TQuorixDialog, which takes a help topic and the parent. TShutDownDialog has no help topic, so it passes an empty QString(), the same as TRunDialog.

The shutdown dialog then keeps only FormCreate and Choose. Choose ends in accept(), so the base's done override has to save the position, and only once. The base probably still calls RestoreFormPosition nowhere itself, and the constructors keep doing that, but this needs a look. One difference to check is in TAddToInfoBar: its old F1 handler returned early, while the others passed F1 on to QDialog. TAbout's button now emits HelpRequested(HelpTopic()). A test should check that the position is saved exactly once for accept, reject and the window close button, and that F1 is ignored when the topic is empty.